When the collector thread pushes a burst of lines into a per-channel file queue faster than the file writes them, every line that arrives while the queue is full is turned away and counted as not written. This happens even when the file is healthy and only slower than the burst, so it loses lines it could have kept.

The collector's lines should wait for room as long as the file keeps taking lines, so nothing is lost. A file that takes nothing at all should cost one bounded wait, after which its overflow is counted at once rather than waited on line by line. Waiting must also stay bounded while a session ends, so shutdown cannot hang on a slow file.

Today `push` takes the lock, and if the queue already holds bytes and this line's cost would push `queued_bytes_` past `kMaxQueuedBytes`, it bumps `turned_away_` and tells once through `tellFull_`. There is no waiting at all, so a collector burst larger than the queue loses lines whenever the writer thread is behind, even if it is draining steadily. Blocking every caller is wrong, because application threads must never stall on a log file. So I want an opt-in that is thread-local: only a thread that marks itself waits.

The wait is tied to the writer's progress, not to a fixed time per line. I keep a `progress_` counter that `run_` bumps after each write, and it wakes the waiters on a separate `room_cv_`. A waiter sleeps in slices of `kStallWait`. If a whole slice passes with no progress, it marks the queue `stalled_` and gives up. Later pushes see `stalled_` and fall straight through to counting, so a stuck file costs one stall's wait, not one per line. The writer clears `stalled_` as soon as it finishes a line. I also need a process-wide deadline, stored in an atomic as steady-clock nanoseconds. `ShutdownLocked` sets it a couple of seconds ahead, and `InitLocked` resets it to unbounded, so ending a session stays bounded. Closing has to release waiters too. `push` rechecks `closing_` after waiting, and `beginClose` probably needs to notify `room_cv_`.

The test runs on its own thread, so the thread-local mark does not leak into other tests. With a slow but live file, pushing four queues' worth must lose nothing, and every line must reach the file. With a stuck file, exactly the lines beyond what fits must be counted, and the whole burst must take far less than one stall per line.